The end-to-end test that checks a vanishing line keeps what arrived waits a fixed two seconds before killing the simulated control. On a slow or loaded machine no data may have arrived by then, so the test is flaky. It should kill the line only after some data has really been received.

Right now AVanishingLineKeepsWhatArrived starts the control at rate 2000, starts kelvra to receive into V.NC, sleeps a flat 2000 ms, then kills the sim and expects kelvra not to finish. The test is meant to show that received lines survive the line dropping. But the fixed sleep assumes lines have arrived within two seconds. When startup or the transfer is slow, the kill happens early and the test checks nothing useful, or it fails for the wrong reason.

I will poll for the real condition instead. Received data goes into V.NC.part, so I wait until that file holds at least 100 bytes, checking every 50 ms, with a 15 s ceiling timed by QElapsedTimer. After the loop I assert the size, so a timeout fails clearly instead of going on quietly. That needs the QElapsedTimer and QFileInfo includes. A missing file gives size 0, so the loop just keeps waiting.